Several test files and one registration class reuse a name that is already in scope. The clearest case is the design-dialog test. It binds the stored design settings to `d`, then opens the dialog with a lambda whose own parameter is also `d`. Inside the lambda, `d` means the dialog; outside it, `d` means the settings. This is confusing to read and trips shadowing warnings. I want these tests and that class to build cleanly under shadowing warnings, with every test checking exactly what it checks today.

In the design test, `DesignSettings& d` refers to `session.settings.design`. The test seeds it with values such as `font_size[3] = "9"`, `cell_style = "inset"` and a blank `table_ch`, and then calls `Open` with a lambda that takes `QDialog& d`. Inside the lambda, every use of `d` means the dialog, so the code is correct. Outside it, the closing expectations read the settings through the same letter. A reader has to track which `d` is live at each point, and a shadowing warning fires on the lambda parameter. Other files have the same pattern: a lambda parameter `window` in the swatch test, the name-generator parameter `info` in several parameterised suites, and the `TargetEntry` constructor, whose parameters are named exactly like the members `kind`, `code` and `target` they initialise.

I will rename the outer settings reference to `design` and leave the dialog as `d`. The dialog follows the `QDialog& d` convention used by the other script lambdas, so renaming it would break that consistency. Renaming the settings also makes the final `EXPECT_EQ`s read naturally, for example `design.cell_style` equal to "solid". The other files get the same treatment: rename whichever side collides and keep the rest of the code unchanged. In `TargetEntry`, the member-initialiser list was already correct, so the change there is only about naming.

This is a pure rename, so behaviour must not change. Each expectation should still compare the same fields against the same values and fallbacks, and the `parents` check is untouched. I need to confirm that every use of the settings outside the lambda is switched to the new name, and that no use inside the lambda is. A missed spot would fail to compile rather than quietly read the dialog instead of the settings.